Column files are saved and loaded with the same timestamp race we are removing from category files. After reading or writing a column file, the caller has to look up the file's modification time by path in a separate step. If another instance saves in between, we record its timestamp and later miss that the file changed under us. The wanted outcome is that reading and saving a column file each report the timestamp of exactly the file they handled. Saving should also go through the shared save path, and a failure to create the temporary file should get the same single retry as a failed write.

Today `readColumnFile` only returns the column, and `writeColumnFile` does the temporary file work itself. It asks `getTempFileName` for a "Column" temp in the target folder and gives up at once if that returns "ERROR". It writes with `writeFileDurably`, retries once after `sleepWithBusyCursor(10000)` if `saveErrorShown` is false, and then hands the temp to `safeSaveFile`. Neither function says anything about the file's timestamp, so callers probably read it afterwards by path. That is the gap another instance can slip into.

For reading, I pass an optional `double* timestamp` straight through to `loadXmlFile`, as the category store now does with `loadXmlBytes`. For writing, I drop the hand-built temp and call `safeSaveBytes(fileName, bytes)`, which creates, writes and moves the temp and reports a `TSafeSaveResult` carrying `tempFile` and `timestamp`. The retry now keys on `failedStep` being `CreateTemp` or `WriteTemp`, so a temp that cannot be created is retried too, not only a failed write. It is still one retry and still skipped when `saveErrorShown` is set. I write `*timestamp` only on `Done` and only if the pointer is non-null, so failed saves leave the caller's value alone. On `RenameOriginal` and `RenameTemp` I remove `result.tempFile`, since this function no longer holds the temp name. For the two new temp steps I just return false. I still need to confirm that `safeSaveBytes` cleans up its own temp in those cases.

The header declarations and every caller need updating; a nullptr default probably keeps the rest compiling. Tests should pin down four things: the reported timestamp matches the saved file, one retry after a create failure, no retry when `saveErrorShown` is set, and no temp files left after any failure path.